The rule for whether the standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) are enabled lives inside the window's menu rebuild code. It is tied to that one place and that one window's focus lookup. Any other place that shows these items cannot ask the same question, so their state can drift. Put the rule in one shared place so every menu gets the same answer for the focused text field.

Right now `Window::RebuildMenuView` works out the enabled state itself. When the menu is about to show, it takes `focusWidget()` and passes it to a local `EditableField` helper, which accepts a `QLineEdit` or the line edit of a `QComboBox`. Then, for each auto-enabled item whose name passes `IsEditItemName`, it applies rules: Undo needs a writable field with undo available, Cut and Clear need a writable field with a selection, Copy needs a selection, Paste needs a writable field, and Select All needs non-empty text. This logic belongs with `IsEditItemName` and `MenuItem::Choose` in the menu code, where focused-field handling already exists.

I'll add `EditItemApplies(name, focusWindow)` beside `IsEditItemName`. It uses the menu code's `FocusedField` lookup, returns the same answers for the six names, and returns true for any other name. The window then calls it with `this` and can drop `EditableField` and the `QLineEdit`/`QComboBox` includes. The combination is unchanged: the result only applies when the item is `Enabled()` and `AutoEnabled()`. I still need to check that `FocusedField` with a non-null window resolves to the same widget `focusWidget()` did, including the combo-box line edit case, and that nullptr means the application's focused widget as documented. Tests should cover each item name with no field, a read-only field, a field with and without a selection, undo history, empty text, and an unrelated name returning true.